The settings dialog and a full-screen run can write the settings file at the same moment. A run that ends while the dialog applies can read the file just before the dialog writes it, then replace the dialog's file with its own older copy plus its new skins-pack counter, so the user's applied settings are silently lost. Concurrent writers should take turns, so that each one changes the file as the other left it. If a writer cannot get its turn within a short time, it should write nothing. The dialog should report that as a refused write, and a full-screen run must still end promptly. Half-written temporary copies left beside the file by a run that was cut off should also be cleaned up at the next start, but a copy whose writer is still running must be left alone.

Today Save_Config and Save_Config_Anew build an Ini_File from Config_File_Path(), work on it in memory through Save_Into, and replace the file in one crash-safe step: a temporary copy, then a rename. Nothing coordinates two processes. The failure is a plain read-modify-write race. The full-screen run reads the file when its end begins, the dialog's Apply writes a new file, and the run then renames its stale copy over the dialog's. The rename keeps each single write whole, but it does nothing to stop two whole writes from overwriting each other.

I want every writing procedure to hold a lock from its read to its replace, so the later writer reads what the earlier one left. The lock goes on a separate file beside the config, "Config.navigator.lock", not on the config file itself. The config file is replaced by rename, so a lock on it would stay with the old file and give the next writer nothing to wait on. Another way would be to re-read the file just before the rename and merge the two. That still leaves a window, and merging key by key is harder to reason about than simply taking turns. The lock applies in Save_Config, Save_Config_Anew and Erase_Config_Sections. In Erase_Config_Sections it is taken after the existence check, so a missing file still means there is nothing to do.

The deadline has to be short. A full-screen run must end within a second of being told to, and a write takes milliseconds, so 700 ms is enough. If another holder keeps the lock past that, Lock_Or_Report prints to stderr and shows the usual write-error box only in settings mode, then returns false. Save_Config_Anew then reports failure, and the file stays exactly as the other writer leaves it. That matches how a refused write is already handled: it is all or nothing, and the file on disk is untouched.

For the leftovers, the temporary copies carry the writer's pid after ".new-". Load_Config can remove those whose pid no longer runs and keep those whose writer is alive. A live process may be in the middle of its write, and deleting its copy would break that rename. The header comment of the settings code needs a paragraph describing the lock, the deadline and the cleanup.

One existing test has to change. The test where a write fails part way counts the regular files in the folder and expects exactly one. After this change the lock file sits there too, so the count should skip the ".lock" extension while still proving that no half-written copy is left behind.

The new tests pin down three things. First, a dialog that holds the lock while a full-screen run's Save_Config starts on another thread: the result must keep the dialog's ExitMouse key and hold the run's own counter 3 + 1. The test depends on the lock also excluding a second holder within the same process, so the lock's implementation probably needs a check on that. Second, a lock held past the deadline in both modes: the file must be unchanged, with one message box in settings mode and none in full-screen mode. Third, the cleanup: a stale copy named after a forked child that has already been reaped must disappear at Load_Config, and a copy named after the test's own pid must survive.